The sources still spell string and character literals in the older, verbose Qt way: wrapped string-literal macros, Latin-1 character and string wrappers. The spelling also varies from one file to the next. Calls that hand several strings to gsettings or build small values end up wrapped across lines and are hard to scan. I want these files to use Qt 6's short literal forms consistently, with shorter lines that fit without wrapping. Behaviour must not change: the same commands, the same gsettings text, and the same parsing and formatting results as today.

This file drives GNOME custom shortcuts through gsettings. It runs the tool with arguments such as "get", "set", "list-keys" and "reset-recursively". It builds the entry as schema, colon, path. It parses gsettings' list output, with an optional "@as " prefix, single or double quotes, backslash escapes and commas. It formats strings and lists back into that syntax. It also turns an accelerator like a run of angle-bracketed modifiers plus a key into readable text. Apart from plain C strings such as the environment variable name and the log messages, every literal is currently a QStringLiteral, a QLatin1Char or a QLatin1String. Several calls to run() wrap over two or three lines, and the modifier table in acceleratorText() is packed two pairs to a line only with effort.

Nothing here is broken. The need is readability and one consistent style across the project. My plan is to bring Qt's string literal namespace into scope once at file level, after the includes and before the logging category. Literals that must become a QString then become u"..."_s. Those that were QLatin1String and only feed comparisons or replace() become "..."_L1, so they stay cheap views. Single characters become plain char16_t literals such as u':' and u'['. These convert to QChar where split(), join(), contains(), startsWith() and operator+ expect one. The _s form is still built at compile time, so nothing is lost compared with QStringLiteral. I keep QString::fromLatin1 for entrySchema, entryPath, listSchema, listKey, name and command, because those are named values, not literals, and a u prefix cannot apply to them. The same limit is why macro-supplied strings elsewhere, such as a version or app id, probably need fromLatin1 rather than _s.

The risky spots are escapes and exact character content. The quote and backslash characters in parseList() and formatString() must stay exactly u'\'', u'"' and u'\\'. The replacement texts "\\\\" and "\\'" must still produce two characters each. The "@as " prefix keeps its trailing space, so mid(4) stays correct. The regular expression text is copied unchanged. For char16_t I also have to watch overload resolution. Where a function takes a QChar through a template or several overloads, a bare u'x' may not pick the intended overload. In that case I wrap it as QChar(u'x') rather than fight the compiler. Here join(u'+') and split(u':') take a QChar directly, so they should be fine.

Beyond this file, the same conversion goes through the other sources: the web-address parsing, the portal shortcut code and main(). Each needs the namespace declaration. After the edits, clang-format will reflow the now-shorter calls onto single lines. I must also confirm that the project's minimum Qt version already provides the _s operator, which arrived in Qt 6.4. If it does not, the build requirement has to rise first.

Behaviour should stay identical, so tests should pin the pure functions. formatList() of an empty list must give "@as []". A non-empty list is bracketed and joined with a comma and space. formatString() must escape a backslash and a single quote and wrap the result in single quotes. parseList() must accept the "@as " form, both quote styles and escaped quotes. It must reject a missing bracket or a stray separator. A formatted list should round-trip through parseList(). entry() must join schema and path with a colon. acceleratorText() should map lowercase modifiers like primary or ctrl to "Ctrl", uppercase a single-letter key and join the names with '+'. A case that mixes several modifiers would probably be the most telling one. isGnomeSession() should find GNOME in a colon-separated XDG_CURRENT_DESKTOP value regardless of case.

I don't expect any test to change its expectations. If one does, that points at a slipped escape, not at an intended difference.